The System Performance window handles games beyond the classic record, such as Powerball (5 of 69 plus 1 of 26, no bonus), poorly. It shows the classic seven draw boxes no matter which game is chosen, and its prize boxes are not laid out for that game's tiers. It should show only the draw boxes the game uses, keep hidden boxes at zero, lay out the game's prize tiers, and keep prizes the user typed as long as the game stays the same.

Right now the window does the work itself. It resets its grid, fills its "Not selected" labels and calls Performance, and print_performance takes a PerformanceReport that the window keeps. Nothing decides which boxes a general game shows, so the logic would end up in Qt code where it can't be tested. I'll move the state into a PerformanceModel and the box texts into a PerformanceForm, with open_performance and refresh_performance returning which boxes to show, the draw texts when they change, and the prize view. performance_boxes returns the classic layout for games that fit the record. Otherwise it clamps main to 6, sets main7 when pick_n is 7 or more, clamps second to 2 and shows the bonus only when bonus_n > 0. The prize boxes follow the game through follow_game over the stored tier labels, so typed prizes survive a refresh.

The test should pin these down for Powerball. There are five main boxes, one second-pool box, and no main7 or bonus box. N6, the bonus, main7 and S2 are forced to "0" while S1 keeps "4". The last tier label is "0+1" and the first tier text is 20000000. A second refresh with the same draw and typed tier prizes returns no new draw and no new prizes, and the report's second field is "4".